The core engine class still carries the avoid-screen, right-click routine, autosave and mouse settings state and behavior directly, alongside debug, file, HTTP and UI concerns. This makes it large and hard to test in isolation. These system tags should live in their own tag group, the way sound, mode and flow tags already do. The modes test should then reach avoid control through that group.

Today CVelisto holds CSystemSettings, CRightClickState and CDebugState as plain structs, and it implements the system tags as its own member functions. For example, TagDebug lives in the system-tags source file as a CVelisto method. Tests call core.SetAvoidSettings, core.SetAvoid and core.IsAvoid straight on the core. I am moving that state and those tags into a CSystemTags class. It is built from the tag context, window, input, key config and sound tags, and it registers itself into the tag table. Debug, UI, file and HTTP tags are split out the same way. The core keeps pointers and delegates to them, for instance m_systemTags->OnCall() in CallLabel and m_debugTags->GetMode() in DispatchTag.

The core already exposes GetSoundTags and GetModeTags, so I follow that pattern and do not keep forwarding wrappers on the core. The avoid test in the modes test file then goes through core.GetSystemTags(), which is why it needs the system_tags header. The test itself keeps the same checks: the overlay, both players muted, s.status.avoid, the window-button outcome, and no click reaching the layer.